The device keeps its USB pipes as a set of separate public member pointers such as m_pcOutPipeIsoc and m_pcInPipeIsoc. Configuration code and tests reach into them directly. Pipe ownership should sit behind one indexed per-device collection so that choosing, clearing and querying pipes happens in one place. The bandwidth total must keep working with it.

GetAllocatedBandWidth adds up getBandwidth() from m_pDevice->m_pcOutPipeIsoc and m_pcInPipeIsoc, each if present, and then adds the MIDI device's allocated bandwidth. The device's pipes are moving into a single collection reached through pipes() and indexed by ZrPipeSlot. choosePipes already writes through pipes.set(...), and configureDevice asks dev.pipes().hasDataPipe(). Once the old members are gone, this function no longer compiles. I could add per-slot accessors back on the device, but that would bring back the scattered surface the collection is meant to replace. So I index pipes()[ZrPipeSlot::OutIsoc] and [InIsoc] directly.

The null checks stay, because a slot may be empty. The quarnel bulk path sets both isoc slots to nullptr, so the sum should only count the MIDI part there. The existing PipeBandwidth test already covers this: it requires GetAllocatedBandWidth to equal twice the per-pipe bandwidth after onPrepareNewConfig, and it now reads the pipes through the slots.